The updater window's recording test double still takes the check result and the previous version by const reference. The window interface is moving to by-value parameters, because the window keeps its own copy of each check result as its last result. The double has to follow so the tests keep building and keep recording faithfully.

The interface `UpdaterWindowOps` is changing `ShowWindowAfterSelfUpdate` and `ShowUpdateCheckResult` to take `wxString` and `UpdateCheckResult` by value. The new comment on `ShowUpdateCheckResult` says the window keeps the result as its own copy, as its last result. My `RecordingUpdaterWindow` overrides both with the `const&` signatures. Under `override` those would no longer match the base, and the build would fail. `RecordingUpdaterWindow::ShowUpdateCheckResult` copies the result into `record_->lastResult`, so taking it by value lets me move it there instead of copying it a second time. That needs `<utility>` for `std::move`.

`ShowWindowAfterSelfUpdate` only reads the string to log it, so a plain by-value parameter is enough; there is nothing to move. The recorded names and arguments stay exactly the same. The recording is also taken before the move, and `std::to_string(code)` does not read the result. Tests that check `lastResult` should still see the full result that was delivered.